The hostile-client test for over-large bodies only covers chunked uploads whose chunks add up to more than 16 MiB. It does not cover a single chunk whose declared size is already over the limit, which should be refused with 413 right away and without reading the data. The 16 MiB case also relies on an ad hoc two-second deadline. That deadline should match the general body time-out, and that time-out needs to be long enough for sanitizer builds.

The TimeOutsAndLimits table now has a single chunked 413 case. It sends two 0x800000-byte chunks and then one more byte, and it allows 2s for the reply while every other limit case allows `slack`. The body time-out itself is 800ms. If the body timer is meant to bound a slow upload, 800ms is probably tight for pushing 16 MiB through a sanitized build. The hard-coded 2s shows the table already needed more time for that case. So I raise `body_timeout` to 2s, note why next to it, and let the big-body case use `body_timeout` as its deadline. The allowance and the time-out then stay in step instead of drifting apart.

The missing behaviour is the declared-size check on one chunk. The new case sends the chunked head and then "1000001\r\nxyz". That size line is 16 MiB plus one byte. The expected reply is 413 within `slack`, which pins down that the server rejects the chunk from its size line alone rather than waiting for data or for the body timer. The trailing "xyz" checks that a partly sent payload does not delay the answer. I rename the old case to "chunks adding up to over 16 MiB" so the two paths read apart. The server's chunk parser probably needs a look to confirm it compares each chunk's size against the limit before buffering.